On AVX-512 machines, DoFFT runs the butterflies, then applies the digit-reversal swap list, then computes bin power, each as its own pass over the data. The transform should be faster on AVX-512 while its output stays bit-identical to the scalar path for full, half and decimated outputs.

Today DoFFT calls fft_simd::FloatButterflies, or the scalar fft_core::Butterflies when that declines. It then runs FftApplySwaps with the IIndex/JIndex lists and FftPower into magnitude_buff. So the swaps and the power each touch the whole array again after the butterflies. On AVX-512 I want one entry point that does the full transform: the butterflies, the digit reversal folded into the last stages, and, when bins are consecutive, re^2+im^2 written straight into magnitude_buff + 2. If it returns false (no AVX-512, or n outside the range it accepts), DoFFT falls through to the old path unchanged.

With decimation other than 1 the bins are strided, so I pass a null power pointer and call FftPower myself on the now-ordered data. The bin count is output_bins when full and output_bins/2 otherwise. Whether that always meets the "multiple of 8" requirement for every accepted n is worth a check. Tests should compare the data and the power against the scalar butterflies plus the swap list, byte for byte, for full, half and decimated outputs. A fixed-input fingerprint per length should pin down rounding and bin placement on every path.